In the PESSOA file, a CPF or CNPJ registered in the reference month must come out as a new person (kind 1), once. When the same document also has an older row, registered earlier and changed in the month, the file can send it as an update or send it twice. This is especially likely when the two rows store the number with different punctuation or a leading blank. A document should be an update (kind 2, ATUALIZACAO) only when all its rows in the month are changes. The point is that the tribunal gets one correct record per document.

The PESSOA file writes one record 10 per document. The existing case registers BETO and PADARIA BOM PAO in the month and expects "10;1;11144477735;BETO;1; ;" and "10;2;20030040000193;PADARIA BOM PAO;1; ;". The number comes out as digits only, whatever the DESFOR row stored in INSMF. So the generator already normalises the number. The open question is what happens when two DESFOR rows map to the same normalised number: one with DTCAD in the month, another with an older DTCAD and a DT_ALTERAR in the month.

My reading is that the kind is decided from whichever row of the document is met first. The rows are probably ordered by the stored INSMF, and there '20.030.040/0001-93' and ' 111.444.777-35' sort ahead of their digit-only forms. That would explain the output the task describes. If the older, changed row comes first, the document goes out as kind 2. If grouping is done on the raw text, a document with two spellings goes out twice. Before touching it I still need to check how the query orders and groups. Whatever the fix, it has to group by the normalised number. A document is then kind 1 as soon as any of its rows was registered in the month, and kind 2 only when none was.

The name stays with the first row in that order. Pinning it to the newer row would also be possible, but it would change output that the task does not call wrong. So in the first case, where the punctuated old row comes first, the expected name is "PADARIA BOM PAO", normalised from 'Padaria Bom Pão'. In the second case the punctuated row is the new one, CODIF 31, so the expected name is "PADARIA BOM PAO II". Both are kind 1.

Edge cases the test needs to cover:
- Punctuation on the old row versus on the new row.
- A CPF with a leading blank, to show that blanks are dropped before comparing.
- Two rows that were both only changed in the month. These must still give a single "10;2;20030040000193;PADARIA BOM PAO;2;ATUALIZACAO;", so the fix does not turn every merged document into kind 1.

In every case, exactly one line per document is expected.

I'll write it as one table-driven test, ArquivoPESSOA.RegistradaNoMesComLinhaAntigaDoMesmoDocumento. Each case is named through SCOPED_TRACE and starts with a DELETE FROM DESFOR WHERE CODIF IN (30, 31), so no row leaks from one case into the next. The test compares the full output of gera("PESSOA") against the expected list, which catches a wrong kind, a duplicate line and a wrong name alike. It needs no new helpers.